Small pictures are slower than they need to be when threading is on. Reading, choosing the kind and writing always split their work across two threads, even for a handful of pixels. Tiny inputs should run on the calling thread alone, so small conversions stop paying for thread start-up.

Today read_pixel_rows hands both halves of the numbering to pm_runtwo with the caller's threads flag whenever width and height are positive. choose_kind likewise passes threads straight through to its own parallel steps. The GEM writer does the same. Starting a thread costs more than the second half of a tiny picture saves, so I want a single size check, shared in the threading header next to pm_runtwo. That is pm_worth_threads, comparing a byte count against a 64 KiB constant. One threshold beats ad hoc checks at each call site.

In read_pixel_rows I gate on width * height. In choose_kind I narrow threads once at the top using picture.indices.size(), so every later use inherits the decision. The writer measures its plane bytes instead. The comparison is >=, so exactly the threshold still threads. Output must not change with or without threads. A test should pin down that pictures just below and at the threshold give identical results.